The "no scaling" resolution of 96 dots per inch is defined separately in the X11 screen metrics, the Win32 window system, a test double and the editor's start-scale code. These copies can drift apart. There should be one shared value, and the low-level X11 reader should report plainly when Xft.dpi is missing.

Right now CX11ScreenMetrics::readDotsPerInch returns its own DEFAULT_DOTS_PER_INCH of 96 in two cases: when XResourceManagerString gives nothing, and when the parsed Xft.dpi is not positive. So the reader both reads the resource and picks the fallback. The Win32 code hardcodes 96, the editor keeps an UNSCALED_DOTS_PER_INCH, and a test double starts at 96. I will put one DEFAULT_DOTS_PER_INCH on INativeWindowSystem, next to getDotsPerInch, whose comment already promises that fallback. The fallback belongs to the window-system layer, not to the metrics reader.

readDotsPerInch will then return 0 when there are no resources and std::max(dotsPerInch, 0L) otherwise, so a negative value also becomes 0. CX11WindowSystem::getDotsPerInch maps any non-positive result to the shared default, as it already does when the connection fails to open. The header comment changes to say "0 without it". Any other caller of readDotsPerInch still needs a look, because it now gets 0 instead of 96. Tests should cover three cases: missing resources give 0, a negative or zero Xft.dpi gives 0, and the window system still answers 96 in each of these cases.